When a cached image download fails, for example because saving the file fails, the caller gets no signal at all. A picture shown meanwhile then never asks for the image again on its next display. Failures should be reported to the caller so it can retry later.

Today DownloadToCache takes only a success callback. When the write fails, the download logs "Save image <key> failed", leaves no part files behind and calls nothing. Any caller that remembers a download is in flight, such as a control shown through ShowCachedImage or the session-start avatar prefetch, probably never learns that it stopped. So a picture displayed in the meantime is never asked for again. I'm adding a failure callback next to the success one instead of folding failure into the success callback with an empty path, because existing success handlers would then mistake an empty path for a real file. ShowCachedImage takes the failure callback and passes it through.

The signin code's two inline loops with their IgnoreDownload stub move into a separate prefetch unit, so the failure can be handled there. The tests should check that on a failed write the success callback runs zero times and the failure callback runs exactly once. They should also keep checking that the log message appears and that no part files are left.